The logger window's strip chart is only an empty placeholder. Readings go into the chart buffer, but nothing is ever drawn. The scale labels are never filled in, and the type label never shows the reading's mode and units. When a rescale is needed, the RESCALE notice lights for a tick, but the axis does not change to match. The chart should draw the buffered trace, pick a sensible full scale for the values it has to cover, and redraw its scale when that changes. A change of mode should empty the chart and start again.

Right now picGraph is a bare QWidget that nothing paints. frmMain::ResetMaxMin and redrawChartTrace are empty stubs. In chartTick the code clears the buffer on a mode change and sets ChartRescalePending. After that it only toggles lblRescale and drops the flag, so the scale and labels never move. The underlying need is a real drawing surface plus something that turns ChartState into pixels and label text.

I'll make picGraph a PictureBox so it has a back colour and world-to-pixel plotting. The drawing goes into a separate ChartView that holds the picture, the five scale labels and lblType. I'm putting it in its own class rather than adding paint code to frmLogger so the scale-ladder and trace logic can be tested without the whole form. ChartView is forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line where the type is complete. frmMain's redrawChartTrace will forward to Logger->DrawChartTrace() when a logger exists, and ResetMaxMin will delegate to Chart.ResetMaxMin().

In Form_Load I set the background from main_.Colors.Background and draw the initial scale, then clear the pending flag so the first tick doesn't show RESCALE spuriously. In chartTick, a pending rescale redraws the scale, shows lblRescale and clears the flag; otherwise the label hides. A mode change already sets the flag after clearing the buffer, so it goes down the same path.

Edge cases: the smallest scale must never be reduced, and a peak above 2000 still maps to 2000. AC and FR readings are one-sided, with 0 at the bottom. The test should check that the opening labels read ".10". After DC -3.3 V it should see "5.00" and "-2.50", "DC Volts", RESCALE shown and then hidden on the next tick, and a red trace pixel at -3.3. After switching to AC it should see "AC Volts", a bottom label of "0", and the old DC trace gone.